The reference scanner is hard to read and awkward to call. Each caller has to declare three separate output variables (start, number and a parent flag) and pass them all in next to the error code. A helper tells a reference apart from an object header through a bare integer that means 1 or 2. One long function handles separators, comments, strings, names, numbers, streams and "endobj" all at once. I want a found reference to come back as one value, and I want the scanning split into readable pieces. What the scanner reports for any input must stay exactly as it is now.

Right now FindNextReference does everything in one body. It loops over separators, comments and literal strings, then branches on the first byte of the token. A slash means a name, and for "/Parent" it also checks whether the value is "n g R". A digit means a number, which can be a reference, the header of the next object or a number on its own. After that come "stream" and "endobj". The helper MatchAfterFirstRun returns a pointer and also writes an int kind: 1 for a reference, where the pointer is past the "R", and 2 for an object header, where the pointer is at "obj". Callers have to compare kind against these literals and check for null as well. The /Parent branch repeats the test that the first run ends in whitespace or '%' inside a ternary. FindNextReference hands its results back through start, number and parent, and the Walk loop declares all three locals just to pass them to Record.

The structure suggests its own fix. I'll have MatchAfterFirstRun return a small struct with a Kind enum (Other, Reference, ObjectHeader) and an At position, so the meaning of each case has a name. The "first run is followed by whitespace or a comment" guard from the /Parent path goes into a small wrapper, MatchNumberRun. In ScanNumber that guard is already written out, with its own fallback that skips to a delimiter, so it stays there and calls MatchAfterFirstRun directly. The header gains a FoundReference struct (Start, Number, Parent), and it replaces the three output parameters. I could have kept the output parameters and only split the function, but then every caller would still carry three loose variables. Grouping them fits the ReferenceScan comment, which can simply say "found is set".

The body splits into SkipToToken, ScanName and ScanNumber, all in the anonymous namespace. SkipToToken returns false with error set to -151 at the end of the text and -7 for an unclosed string, as before. The comment loop becomes if/else-if chains instead of continue/break, but the order of the checks is the same. ScanNumber keeps -152 when the digits run to the end, and the stream branch keeps -155.

One condition goes away. In the "R" test, "p + 1 <= end" is probably always true, because SkipBlanks has just returned true, which should mean p < end. I'll confirm that against SkipBlanks before I drop it. There is also one real difference. The old code set start to the token position and parent to false on every call that reached a token, even for Nothing and ObjectEnd. Now found is written only when the result is Reference. The Walk loop default-constructs found on each iteration, so it never sees stale values. I still need to check whether anything reads found.Start after ObjectEnd or Nothing, which probably nothing does. Any other callers of FindNextReference also need to move to the new signature.

The Walk loop also stops binding a reference to State.LastErrorCode and passes it straight in, which is equivalent. Record keeps its signature and receives found.Start, found.Number and found.Parent.

Tests should pin down that behaviour is unchanged. "12 0 R" must give Reference with number 12, Parent false, Start on the "1" and the cursor after the "R". "/Parent 5 0 R" must give Parent true, with Start on the value rather than the name. "/Parent 5" followed by something that isn't a reference must give Nothing, with the cursor after the name. "3 0 obj" inside an object must give ObjectEnd with the cursor on the "3". "12abc" must be skipped to the next delimiter. A digit run at the very end must fail with -152, and an unclosed "(" must fail with -7. There should also be cases with a comment between "n", "g" and "R", and with "R" as the last byte of the range.